Blitting with source rectangles, clip rectangles or destination positions near the ends of the int32 range misbehaves. Sums such as position plus the amount cut off the source, or left plus width, can overflow. A blit that lies wholly outside an image could then wrap around and write pixels, or hit undefined behaviour. Such extreme inputs should simply copy nothing and return 0, leaving the destination untouched.

Right now blitImage clamps a copy of the source rectangle in place using int32 arithmetic. It computes cutLeft as max(0, -from.left), which overflows when left is INT32_MIN. It then adds that cut back into from.left. The position plus cutLeft is also an int32 sum, and the later sourceX = from.left + target.left - x is int32 too. Only targetRight and targetBottom are widened to 64 bits. So Rect(kMin, kMin, 3, 3) or a position of kMin can wrap and land inside the image. I want every intermediate value held in int64: the cuts, the clamped source edges, the clamped clip edges, x and y, and the target edges. I also want both rectangles taken by const reference instead of copied and mutated. Patching single sums with more casts, as was done for targetRight, leaves too many spots to miss. Once the emptiness check passes, everything lies inside both images, so narrowing back to int32 for the target Rect and for sourceX is sound.

The test should pin down cases whose sums exceed 32 bits. One has a source far to the left and top. Others pair a huge width with a position at kMax, use a full-range rectangle placed at kMax, place the blit at kMin, or start the source near kMax. Also worth covering is a null source rect with a clip spanning almost the whole int32 range and a far-left position. Each case must return 0, and the destination grid must stay all zeros. The test file needs <cstdint> for INT32_MIN and INT32_MAX.